The purchase ledger window takes the whole portfolio plus a shared registry of every window. It uses that registry only to reach one entry form. It also installs the calculated purchase amounts itself, and the purchase entry form does the same, because nobody knows which of the two is built first. This makes the window depend on construction order and on windows it never uses. The ledger should be given only what it works with: the bookkeeping it adds to and deletes from, and the entry form its "Ekle" and "İncele" open. The calculated amounts should exist whichever window is created first.

Right now TAlisIslem1 is built from a Portfolio and a Windows registry. Its constructor calls installPurchaseCalculation on AlisDB1 before opening it. TAlisForm1 makes the same call, with a comment saying it must happen whoever comes first. The ledger reaches the entry form through m_windows.AlisForm1 and only ever calls execOver on it. The purchase operations renewPurchaseFilterAndTotals, appendPurchase and deletePurchase all take the bare Portfolio. So the calculated fields have two owners, and the window knows the whole registry when it needs one dialog.

My fix is to build the ledger from a Books object and a reference to its TAlisForm1. m_portfolio then comes from books.portfolio(). The purchase operations move to the books layer and take Books, which means the includes change from the purchase core and the shell windows header to the books headers. The totals come back as an Amounts value. It still carries withoutCommission and withCommission, so the status panels fill exactly as before. Both installPurchaseCalculation calls go away. The ledger's constructor still opens AlisDB1, so the calculated fields must already be in place by then, and Books probably installs them when it is set up. I still need to check that it does this before any window is constructed. I could instead keep Windows and only move the calculation, but the ledger would then still depend on every other window. Passing the one form it shows keeps the dependency honest.

The same reshaping applies to the header, which gets forward declarations of Books and TAlisForm1 and the new members. It also applies to TAlisForm1, to the sales windows THisseSec1 and TSatisIslem1, and to whatever constructs these windows, which now has to create each entry form before the ledger that shows it. The header comment should stop claiming that the ledger owns the calculated amounts.

A test should build the ledger before the entry form and also in the reverse order, then check that the amounts columns exist and that the status panels show the totals with and without commission. It should check that "Ekle" appends a purchase dated today and opens the given entry form, that the totals refresh once that form closes, and that deleting a purchase drops it from the totals.